When a message header declares a huge Content-Length, the reader reserves that much memory before any body bytes have arrived. A sender that claims a giant length and then sends little or nothing can make the process allocate enormous buffers or fail. Memory use should track the bytes actually received. The "input ended inside a message" report should stay accurate.

Right now ReadMessage constructs the body as a std::string of *length zero bytes and then does a single in.read into it. The whole declared size is allocated up front, whatever the stream actually holds. A bad or hostile Content-Length therefore drives the allocation directly. I could cap the length at some maximum, but I have no principled limit, and legitimate large messages should still work. So I'll read the body in bounded pieces of about a megabyte each. Before each piece I resize the string by min(piece, remaining) and read into the new tail. Growth then follows real input, and a short stream stops after at most one extra piece.

The count in the broken-message text has to become had + gcount, so it still reports the total bytes received rather than only the last piece's share. A zero length skips the loop and returns an empty body. A test should feed a header with a very large length and a short body. It should expect the Broken result with the correct received count. A normal body larger than one piece should come back intact.